When `print` is called wrongly, the feedback is uneven. A missing or extra document argument prints the usage with no reason. A bad `--copies`, `--quality` or `--colour` gives one lumped message covering all three. A bad `--pages` list or code page gives an error with no usage at all. The usage line also never explains what a page list looks like or which printer is used by default.

Every misuse of `print` should say exactly what was wrong and show the usage. The usage should explain page lists and the default printer, matching how the other commands now report mistakes.

Today `runPrint` handles mistakes in several different ways. If `CliArgs` fails to parse, it calls `cliError` and then `cliUsage(kUsage)`. If the positional count isn't one, it prints the usage with no explanation. A failed `cliApplyCodePage` returns `kExitUsage` bare. The three integer options share one `cliError` line ("--copies takes 1 to 999, --quality 0 to 4, --colour 0 to 2") and also return bare. Both `--pages` failures, a parse error and a list longer than `PageList::kMaxItems`, print an error but never the usage. So a user gets a reason without the syntax, or the syntax without a reason, depending on which check trips.

The cause is that `CliArgs` only exposes `ok()`/`error()` plus the raw positional list. Each command has to invent its own wording for operand-count problems, and most didn't bother. I'm giving `CliArgs` a `problem()` method that takes the operand names. It returns the parse error, "missing DOC", "unexpected argument: …", or empty. `cliUsage` gets an optional reason string to print alongside the usage. Then `runPrint` can collapse the first checks into one `cliUsage(kUsage, problem)` call.

I could have kept a single combined check for the numeric options. But naming the option that actually failed costs nothing once each check is its own `cliUsage` call, and it tells the user which value to fix. The `--pages` messages keep their wording, including the refusal text that lists the dropped items. They just go through `cliUsage` now so the usage appears too. For the code-page case, I'm assuming `cliApplyCodePage` already reports its own complaint, so I only add the usage without a second reason. That assumption needs a check in the helper. The usage string gains a second line explaining LIST (page numbers and ranges like 1,3,5-12) and that `--printer` defaults to the system's default. I need to make sure the help listing copes with a multi-line usage.

The exit status should stay the usage code throughout. That holds only if `cliUsage` returns `kExitUsage`, as it probably does, so I'll confirm it. Some edge cases to watch: an empty `--pages` value is still handed to `ParsePageList`, as before. An extra positional argument is now named rather than silently rejected. `problem()` reports the parse error first, so an unknown option wins over a missing DOC. The same pattern has to land in `save`, `generate`, `check` and `template`, each with its own operand names. `save` also needs `-o` as a required option, and `problem()` rejects it when its value is empty.

Tests should cover these cases:
- `print` with no arguments reports "missing DOC" with the usage.
- Two documents report the second as unexpected.
- An unknown option is named.
- `--copies 0`, `--quality 5` and `--colour 3` each produce their own message.
- A malformed `--pages` and an over-long list still produce their `--pages:` text, now followed by the usage.

Every one of these cases should exit with the usage status.